When the VM prints a message through its vfprintf hook, the text the application has already written to the capture pipe can end up after that message in the captured output. The only guard today is a fixed pause inside the hook, which slows every message and still does not guarantee order. Closing the capture pipe is also fragile: it can race with another thread closing it, and it can report a read failure when the pipe simply ends. The captured output should keep the true order of pipe text and VM messages, without fixed delays, and shutdown should be clean.

Today OutputPipeReader gets the pipe as its thread argument and loops on overlapped reads into one line buffer, starting each read at buffer + filled and passing whole lines on through PassCompleteLines. It only leaves the loop when a read fails or returns zero bytes. At that point it appends any unfinished line and, if the read failed and nothing was captured yet, shows internal_error::kReadPipe. Nothing outside the thread can ask it for anything. VfprintfHook works around that with Sleep(100) before it appends the VM's text, in the hope that the reader has caught up by then. CloseOutputPipe flushes and closes the handle first and only then waits on launcherConfig.pipeReaderThread.

That causes three problems. The sleep is a guess: under load the reader can still be behind, and every VM message costs a tenth of a second. Closing the handle while the reader may still be inside ReadFile or GetOverlappedResult means it can end up using a handle value that has already been reused. The failure that follows from our own close, or a broken pipe once the application closes its streams, is treated as a read error. On top of that, two threads calling CloseOutputPipe together can both see a valid handle.

I want the reader thread to stay the pipe's only reader, and to let other threads ask it to drain. Having VfprintfHook read the pipe itself would put a second reader on an overlapped handle the thread is already waiting on, so I'll use events instead: an auto-reset request event, an auto-reset drained event, and a manual-reset closed event, all in one CaptureReader struct. A critical section keeps it to one request at a time. The reader waits on its read event and the request event together. When a request arrives it cancels the pending read and still keeps whatever that read already took. It then reads only what PeekNamedPipe reports as available, so a writer that never stops cannot hold up the VM's thread. After that it passes on the unfinished line, so a partial print appears before the message, and signals drained. If reads keep completing at once, I poll the request event with a zero timeout so a busy writer cannot starve a request. DrainOutputPipe also waits on the thread handle, because a reader that has already ended will never answer. I'll move the read chunk out of the line buffer into a LineReader so that partial reads can be sized freely.

For closing, I'll swap launcherState.outputPipe out with InterlockedExchangePointer. The thread that wins clears running, sets stopping, wakes the reader, and joins it while holding the drain lock. Only after that does it close the handle and set closed. A thread that loses waits on closed, so it returns only after the last text has been captured. The reader treats ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA and ERROR_OPERATION_ABORTED as a normal end.

Pipe creation and thread start move into CreateCapturePipe and StartOutputPipeReader. The reader now takes no argument and reads capture.pipe. So the callers that create the pipe and the thread, and any use of launcherConfig.pipeReaderThread, probably need updating, along with the header declarations. The pipe's buffer sizes become kCapturePipeBufferSize, which has to be defined.

Tests should pin the order: text written to the pipe before a VM message comes before it, with no pause involved. They should also cover the case where describing an exception prints nothing from the VM, as with a thread being killed, while earlier application output such as "before" is still captured. A shutdown test that closes from two threads would help too.